Every GPU device's OpenGL context shares objects only through Qt's global share context. That context exists only when the application sets Qt::AA_ShareOpenGLContexts, which main() does. Test programs and benchmarks do not set it, so there their device contexts share nothing. A process that makes more than one device, or a second context, therefore cannot rely on shared GL objects. Devices should always land in one share group, whether or not the application sets the attribute. The cost should fall only on processes that actually draw, because context creation is slow on a software rasteriser.

Today GpuDevice::create makes the device's context, sets requestedFormat(), and asks QOpenGLContext::globalShareContext() for a context to share with. When the application has not set Qt::AA_ShareOpenGLContexts, that call returns null, so the context is created on its own. A process outside main(), such as a test or bench program, then gets one unrelated share group per device. The new shared bench helpers and the sharedEvaluator() pattern probably make that path more common.

My plan is a shareRoot() helper. It prefers Qt's global share context and otherwise lazily makes a process-wide QOpenGLContext with the same requested format. The lazy part matters because a process that never draws should not pay for a context, and a test program that never touches the GPU should not pay for one on llvmpipe. If that root cannot be created, I return null and the device context is made without sharing, which is what happens today. I also don't keep the failed context around.

Lifetime is the tricky part. The root must die on the GUI thread before the windowing system goes, so when it is first made I register shutDownEveryDevice with qAddPostRoutine. That routine already shuts down live devices, and it will now also reset the root afterwards. I need to check whether shutDownEveryDevice is already registered elsewhere; a double run should be harmless, since devices are weak pointers and resetting the root twice does nothing. Everything here assumes the GUI thread, as device creation already does. The header comment on the share group needs updating too. A test should check two devices made without the attribute: they share a group, and the process exits cleanly with no leaked context.